The host gets told the wrong things when the editor is used. Every control change is reported as automation under the control's own tag. That covers step buttons, pattern and holder selection, menus and the run button. A control that only displays something is reported twice. The reported value is the one the user clicked, not the one the rules left, so a mute refused while a solo is on still reaches the host as "off". Only the controls that set a real host parameter should report, and they should report under that parameter's index with the value that actually took effect.

Right now Gui::valueChanged reports every control's tag and raw value to the host. It then asks the owning section's valueChanged, which returns a bool, and on false reports the same value again. HolderStrips::valueChanged returns true and writes the holder knobs straight into engine::SampleHolder through holder(index): setPan, setVolume, setLengthFraction, setSwing, and setPitch after converting with PitchFromKnob. Pitch conversion lives in an editor header. Writes from the host side therefore probably go through a different route than writes from the GUI, and nothing ties a control tag to a parameter index.

I want the Instrument to own the per-holder parameters, with setVolume, setPan, setPitch, setLength and setSwing taking an index, and the pitch mapping moved into instrument/Parameters.h as PitchFromValue and PitchValue. Then host automation and the editor write through one path, and that path applies index and range checks. Instrument::setPitch ignores semitones outside kMaxPitch, which matches what PitchValue rejects. HolderStrips::valueChanged no longer has a reason to return anything. I'll make it void and drop the trailing return true, and the owner interface has to change to match. StepRow, PatternBank, Transport and Master probably need the same signature change; that still needs checking. HolderStrips also no longer needs the reportToHost callback in its environment.

On the Gui side, the cleanest mapping is a table from the first tag of each per-holder control range to its parameter kind, plus the master level and swing amount knobs. Any other tag maps to nothing. After the owner handles the change, Gui reads the value back from the instrument through ParameterValue instead of echoing the control's value. That way a refused mute reports 1.0, and a pitch knob set to 0.53 reports the snapped 0.52. Begin and end of an edit get the same mapping. I'm also adding HolderStrips::showParameters, which redraws every holder and the mute/solo state, so a host-driven change can be shown without a full model refresh.

The test should run through representative tags. Each parameter control reports exactly once, under ParameterIndex(kind, holder), with the value the rules left, and the index stays below the plugin's numParams. Step, group, pattern, holder-select, run, browse and resolution controls, and the pan and pattern menus, report nothing. The existing pitch-band test switches to the instrument functions, including the out-of-range cases returning nothing.